The rich text editor reads a character's formatting back from the GDI+ font object. When GDI+ substitutes another family, or reports a different style (some CJK faces report bold), that readback is wrong. The caret format, style toggles, RTF export and metrics then drift from what the user chose. Formatting should round-trip exactly as requested, and underline and strikeout should render reliably and join up across neighbouring characters.

Today every consumer asks the Gdiplus::Font itself for GetFamily, GetStyle, GetSize and GetUnit. This happens in adoptFormatAt, fontLike, toggleStyle, the RTF builder and metrics/measurement. GDI+ can answer with a substitute family or an extra style bit, so the editor loses what was asked for. I could fix each call site separately, but the cache already hands out a pointer per request, so I'll record the request keyed by that pointer when the font is fetched. A lookup then returns the request, and falls back to what the font reports for fonts made elsewhere. The header declares the entry point and the lookup next to a small request struct. The size is stored truncated to an integer.

Every reader switches to the lookup, and setCurrentFont and fontLike fetch through the new entry point. Because not every GDI+ draws underline and strikeout, charImage draws the glyph with those bits cleared and fills the lines itself across the advance. Tests should check that family, style and size survive toggling and RTF export. They should also check that underline and strikeout are not drawn twice.